The setup modes need to save changed settings into TRAVLEX's own program file, which may be running at the time. A host won't let a running executable be opened for writing, and an interrupted write must never leave the file half-written. We need a way to change bytes in an existing file that meets both needs.

Today the Dos class can rename, remove and stamp files, but it cannot change bytes inside an existing one. The setup run modes (company, colour, developer, hotkey) probably need to write settings into the executable. Opening it for writing in place fails on a host while it runs, and a crash in the middle would corrupt it. So I will add a patchFile method that takes a name and a vector of Patch entries, each a 0-based offset plus bytes. It reads the whole file, applies every entry to a copy in memory, and writes that copy to a temporary file in the same directory so the rename stays on one filesystem. It gives the temporary file the original's mode, flushes it, and renames it over the original. Like its neighbours, it returns an int.

I check every entry before writing anything. If any offset plus length reaches past the end of the file, the call fails and the file is untouched, so the method never grows a file. An empty bytes string should be a no-op. I apply overlapping entries in order, so the last one wins. Tests should pin down that the patched bytes land where expected and that the length stays the same. They should also check that an out-of-range entry leaves the file byte-identical, that the mode is kept, and that no temporary file is left behind.